The command-line converter handles multi-page TIFF files, but a DjVu document is treated as a single picture. Only its first page is ever read, and --page and --all-pages do nothing for it. Converting a bundled or indirect DjVu book to DjVu gives a one-page file, and the other pages, the outline and the hidden text are lost. Converting DjVu to DjVu should keep the document whole, with every page re-encoded and the outline and text kept. --page N and --all-pages should work on DjVu documents the same way they work on TIFF files.

Right now `Load` ignores its `page` argument for DjVu and IW44. It calls `img.OpenDjVu(path, kind)`, which always decodes the first page. `ConvertOne` only honours `cx.opt.page` when the kind is `IMAGE_FILE_TIFF`, and it sets `count` to 1 for everything else. So `--page 3` on a DjVu book quietly converts page 1, and `--all-pages` produces a single file. With DjVu output, `SaveImage` goes through `SaveDjVu`, which writes one page. Any book passing through the converter is therefore reduced to its first page.

The image record now carries the source document (`m_pBook`, plus `m_strSourcePath`), and `OpenDjVu` takes a page index and a book to share. I need `Load` to pass `page` through and to reuse `img.m_pBook` when `img` already holds the same input. Sharing matters for more than speed. When the pages of one book are rewritten in turn, each replaced page has to land in the same in-memory document. If the file were reopened for every page, each page would start from the unedited book.

In `ConvertOne` I treat DjVu as paged, like TIFF. One awkward case: if I ask `OpenDjVu` for a page past the end, the user gets a decoding failure, not a clear "page N does not exist" message. So when a DjVu page above 0 is requested, I load page 0 first to learn `m_nPageCount`. If the page is out of range I mark `first` as -1 and skip the second load. Because `first` can now be -1, the error message has to be built from `cx.opt.page + 1`, not from `first + 1`.

The DjVu-to-DjVu case with neither `--page` nor `--all-pages` should stay one document. I'll call this `wholeDocument`: the image has a book, the output type is DjVu, and no page choice was given. In that case the loop runs over every page. Each page except the last is loaded, has the operations applied, and is encoded into the book through `EncodeDocumentPage`, without writing anything. The last page goes through `Save` with `kSaveWholeDocument`, so the file is written once, with the outline and included files copied over. I considered writing NAME-pN files instead, but that breaks the book into pieces. `--page` and `--all-pages` still produce one file per page, passing `kSaveCurrentPage` so that a DjVu page is written alone. Since the loop now has two outcomes, I'll pull the target-name building out into a small `Target` helper. `Save` also needs to take the scope and pass it to `SaveImage`. A single-page DjVu probably also has `m_pBook`, so the whole-document path runs there too, with a count of 1, and that should be harmless.

The usage text for `--page` and `--all-pages` has to mention DjVu documents and explain the default one-document behaviour. On the encoding side, `SaveImage` already switches to `SaveDjVuDocument` when `m_pBook` is set. It also clears `m_strSourcePath` when it overwrites the source file, so later loads don't reuse a stale document. That matters if the output path equals the input.

Tests should convert a bundled book, an indirect book, a book with a shared dictionary and a slightly damaged bundled file to DjVu. They should then check with djvused that the page count matches, that print-outline is identical to the input's, and that the pure text of every page is identical. For each page, `--page N` to PPM should match ddjvu's rendering of that page to within 1. `--page 2` with DjVu output should give a one-page file. A page number past the end should fail with the "does not exist" message, not a decode error.